The C++ sources no longer match the project's formatting settings. Many lines run past the column limit: long static_asserts, function signatures, the `Slot` enum and the casts in the final mixer and APM training. Trailing comments on neighbouring members do not line up, and test tables are packed several entries to a line. Running the formatter now rewrites large parts of these files, which hides real edits in review noise. I want the sources brought into line with the current formatter output, with no change in behaviour, so that later formatting checks come back clean.

The model header holds the bit-state struct, the `CmModel` constants, the small `PX_CM_RULE` helpers `sparse_input_off`, `top_bits_input_off`, `word_level_of`, `weight_set_of` and `final_cell_of`, and the inline `apm_train` and `final_mix`. Several of these lines, and some of their signatures, run wider than the formatter now allows. The `Slot` enum sits on one long line. The static_assert on the last state of the largest short word wraps at the wrong place. The trailing comments on `slot_base` and `slot_pos` are two columns short of the comment on `slot_states`. None of this changes what the code does. The formatter just no longer leaves these files alone.

I am doing this as a formatting-only pass, and I will not hand-edit line by line. Running the formatter over the whole tree is the only way the output matches what the check expects, and it keeps any wrap from becoming a choice I have to defend. So I am reformatting the model sources together with the tests that use them. That covers the CM round-trip tests and the LMS filter tests, whose case tables come out one entry per line in some places and in aligned columns in others. Some joins go the other way: the `match_model.predict_bit` call in `CmModel::predict` and one entry pair in the generated-data cases now fit on one line, so the formatter merges them. I accept those too and do not fight them.

Some of the formatter's output looks odd, and I keep it anyway. `cm_steps::replace_slot` ends up with its return type on its own line under the GCC `noinline` attribute. The `kWordRowBytes` comment gets pushed far right to line up with the `kWordTableBytes` comment below it. The `Slot` enum ends up one enumerator per line. All of this is ugly but stable. Adding local format-off markers or reshaping the code to get a nicer wrap would mean the formatter is no longer the single source of truth, so I leave it.

The risk is a semantic slip in the expressions. `word_level_of` keeps its ternary with `word_state > 3` and `word_state > 9`. `weight_set_of` still adds `word_term` outside the `4 * (...)` group. `apm_train` still ORs `count` onto the sum of the cleared high bits and `counter_step`. The wrapped static_assert keeps `kWordRowBytes * (...)  + 3 + 4 * (kSlotStates - 1) < kWordTableBytes`. A reflow cannot move parentheses, but I will read each of these once after formatting to confirm the grouping is the same. The comments carrying numbers, 60 and 5023500, keep their values.

Nothing else needs changing for this. No identifiers, signatures or constants move, and the test cases keep the same values in the same order. One example is the `{8, -32768, 1, -7, -32767}` adaptation case and the ratio bounds 0.20, 0.15, 0.55, 1.01 and 0.001 in the generated-data test. Any other source files the formatter touches in the same run probably belong in this pass too, so that the tree reformats cleanly in one step. I still need to check that the formatter version on my machine is the one the check uses.

No new test is called for. The existing suites are what prove behaviour is unchanged: the CM round trip across several blocks and models, the model parameter cases, and the LMS per-form tests across all kernel levels. The build must pass with the static_asserts intact, and those tests must pass unchanged. A second formatter run over the tree should also produce no further changes, which confirms the output is stable.